The exerciser sometimes crashes at exit, after it has already printed its summary and replay line. The cause is an idle Qt pooled thread ending during the leak check that runs at exit. Exit should be clean every time, so that runs are not falsely reported as failures.

At the end of main, the exerciser prints its memory summary and the "Replay:" line, then returns 0. Work handed to QThreadPool::globalInstance() leaves pooled threads behind. Each ends on its own after about thirty seconds of idle time. If a thread's idle expiry comes while the leak check at process exit has the other threads stopped, that thread tears down partway through the check. That can crash the check, and a run that otherwise passed then looks like a failure. The timing depends on how long the run took, so the crash is intermittent.

I will call waitForDone() on the global pool just before returning, so its threads are gone before the check starts. Cutting the pool's expiry timeout or wrapping the leak check looks more invasive. I also flush stdout first, so the replay line is already out if anything still goes wrong. To test it, the process should exit 0 with the replay line printed even when a run ends shortly before the pool's idle expiry.